The X11 backend opens a display and passes events along, and little else. Typed non-ASCII text does not come through an input method. Clipboard and selection requests go nowhere. Resources loaded with xrdb are ignored. A harmless protocol error from a window that has already vanished can bring the whole program down. Sockets and timers that other subsystems register are not served while the program waits, and invalidated drawing is not pushed to the screen before the program sleeps. The backend should behave like a full GUI: international text input, selections, server resources, a working bell, and drawing that shows up promptly. It should also keep running after such errors, and leave a clean shutdown.

Today WGUIInit opens the display, reads the command-line resources and honours "synchronous", and that is all. No error handlers are installed, so Xlib's defaults apply. No locale or input method is set up. dispatch hands each event straight to the registered target or the unclaimed hook. WEventAll drains X events and runs the exit handler. WYield polls only the X connection. It caps the wait at 500 ms when the FD-registry debug flag is off, and when the flag is on it still watches only the X socket. Nothing else in the process gets a chance to run while it waits.

The missing pieces lie in this central loop and init path, so I wire them in here. For text input I set LC_CTYPE from the environment. If that fails, or Xlib does not support the locale, I fall back to C.UTF-8. I then open an input method, and if that fails I retry with "@im=none" so there is always one to ask. dispatch has to call XFilterEvent before anything else, because the IM may consume a key event. Selection traffic is offered to the selection code first, and the window table is used only if that code declines the event. Atoms are interned often by selections and window-manager protocols, so I add a per-connection cache. It has to be cleared in WCloseDisplay, because atoms belong to the connection.

For errors, I silently ignore BadWindow, since a selection requestor can die between its request and my reply. Other protocol errors become warnings rather than an exit. Losing the connection is different: nothing can be shown any more, so the IO handler reports it and exits. For server resources I build a database from XResourceManagerString and call XrmMergeDatabases with the command-line database as source. The source wins over the target, so command-line values stay on top. The merge consumes the source, so the merged database then replaces it. I also add a way to set a resource as -xrm would.

For the loop, I make the X connection a SocketListener on the idle notifier. Its handlers do nothing, because WEventAll already takes the events; the listener only exists so that X input ends a notifier wait. After the X events, WEventAll delivers posted events, then runs the notifier's idle, timer and socket work, then paints invalidated areas. I reap destroyed windows both before and after the notifier, since its callbacks may destroy windows. WYield now paints first. It returns at once when posted events are waiting. With the FD-registry flag on, it sleeps in the notifier, which watches every registered socket. The plain poll stays for the case with no display and no notifier. WSync and the new WFlush paint before they talk to the server, so what the server sees is current.

Init also loads the palette, starts the selection machinery, installs the dialogs and points the bell hook at XBell. Shutdown begins with the selections: they stop first, probably so ownership is released while the connection still works. Then I remove the listener and reset fonts. The input method is closed before XCloseDisplay, because it depends on the connection.

For tests, I want to pin down that a value set through the new resource setter is found by WGetResource. Command-line resources should still beat server ones. Drawing should be recorded by the draw recorder before WYield sleeps. WEventAll without a display should still deliver posted events and run notifier timers. WYield should return at once when posted events are queued. Closing and reopening the display must not reuse stale atoms.